On a Linux machine without the Windows fonts, the Song-style text falls back to AR PL UMing. That face's Latin letters are monospaced and hard to read: "l" looks like "1". Latin text in these layouts should come from a readable serif, while Chinese characters still come from a Chinese face. The fonts test has to keep passing and keep checking that every character we show is covered.

Today the test takes a single face with QRawFont::fromFont on the mapped font. It checks that this face alone supports every Chinese character in the string, and it requires that chosen face to hold the glyphs instead of relying on per-character fallback. That no longer fits once the Song mappings put Liberation Serif ahead of AR PL UMing CN. On a machine with Liberation Serif, the first matched face is a Latin serif without Chinese glyphs, so the single-face check would fail, even though Qt draws each character from the first family in the list that holds it.

The test should therefore walk font.families(), skip any that QFontDatabase::hasFamily says are not installed, and build a QRawFont at the expected pixel size for each remaining family. Each character then passes if any of those faces supports it. This still keeps out the system's last-resort fallback, because only families named in the list count. It must fail clearly when none of the families is installed, and the message should carry the joined family list. I also want Latin characters such as "#elseact" in the sample string, so that a list holding only a Chinese face, or only a Latin face, is caught. The pixel-size comparison through QFontInfo stays as it is.